The keyboard test checks only that no two commands in a window share an Alt accelerator. It says nothing about the order Tab walks through a window's controls. So a form where Tab jumps back to the left on the same row, or up to a row above, passes unnoticed. This happens on the workbench, both before and after a role starts editing, and in any window a command opens. Keyboard users depend on Tab following the layout. The test should catch such backward steps, name the window and the two controls involved, and prove that the rule works on a small known form.

The test today has one job. It gathers each window's accelerators, Alt plus a letter, and reports clashes. It does this for the workbench of each role, for each visible menu under the menu bar, and for every window a workbench command opens, which it finds through a `seen` list keyed by object name. Nothing looks at focus order, so a window with a scrambled Tab chain passes. Since the test already visits every window a keyboard user would meet, checking Tab order on the same visits is cheap.

First I need to pin the rule down. Tab should move right along a row, down to the next row, or up to the top of the next column to the right. Comparing with the layout means going by position on screen. One option is to walk the layouts themselves, but windows mix grids, boxes and group boxes, which gets fragile. Geometry is simpler. I map each widget's origin into window coordinates and compare its rectangle with the next one in the chain. A step is wrong when the next widget lies wholly to the left (`b.right() < a.left()`) and its top is no lower than the middle of the current widget. That means it sits on the same row or above. A step wholly to the left but lower is a move down to the next row, which is fine, as is any step to the right.

Next, building the chain. I follow `nextInFocusChain` from the window until it comes back round. I keep only widgets that belong to this window, are visible and enabled, and accept Tab focus. I drop widgets that have a focus proxy, because the proxy is what actually receives focus. I also skip duplicates so a strange chain cannot make me report the same step twice. For each bad step the message names the window and both widgets. A widget without an object name falls back to its class name, so the report still means something.

There is a catch on the workbench. Many fields are probably disabled until editing starts, so checking only at rest would miss the order among them. So I check once at rest, then call `EnableText()` so the fields the role may change join the chain, check again, and then call `cmdCancelEdit_Click()` to return to the resting state before the menus are checked. I am assuming those two members behave as their names suggest; that still needs a look.

For windows opened by commands, I add the check next to the accelerator check inside the `seen` guard, so each window is judged once as it opens.

The rule itself needs a test, or a check that never fires would look just like a clean program. I build a form with a grid of two rows of two line edits, show it, and wait until it is exposed so the geometry is real. In reading order there should be no faults. Then I use `setTabOrder` to send box1 to box3 and box3 to box2. That should give exactly one fault, Tab from box3 back to box2. The step from box1 down to box3 must not be reported, since it moves down a row. That pins both the message text and the same-row condition.